The messages that Setup and the uninstaller show still read as if they were written for another system. They speak of "registry entries" and "the registry". When a folder cannot be made, they blame a TEMP environment variable. When a file is locked, they tell the user to close all other applications. None of this makes sense on this desktop, so it misleads users. The texts should speak of the application's settings instead. The two failure messages that are followed by the actual reason for the failure should say so, and should tell the user to remove that cause, choose another folder, or ignore the file.

SetupString maps each IDS_ id to a fixed QStringLiteral. Two of these texts still assume a registry. IDS_UNINSTALL_ASK says uninstall erases "all registry entries". IDS_REGISTRY_FAILED speaks of "updating the registry". IDS_DIR_FAILED and IDS_CANNOT_ACCESS give advice that does not fit here: check TEMP, or close other applications. The real cause of a failure, such as a path component that is a plain file rather than a folder, is what the user needs. The wizard now seems to report that reason itself, since its test expects a message starting with "… is not a folder." So these texts should point at it with "for the reason below" and not guess at a cause.

I keep the ids and the %s placeholders as they are, so callers substituting the path or file name keep working. I keep the wording change small so the other texts stay familiar. I am leaving the "correclty" misspelling alone here. The progress dialog's row labels, "Updating Registry Data…" and "Installing External Components…", need the same treatment. That lives in another file, and I will change it alongside this one.

A test should pin this down broadly rather than string by string. It should walk every SetupString id in both ranges and every label of both ProgressDialog kinds, and fail on any foreign wording: "registry", "Registry", "Control Panel", "TEMP", "Close all other applications", "Start Menu" and "External Components". It should also check that IDS_DIR_FAILED and IDS_CANNOT_ACCESS contain "for the reason below", so the link between message and reason cannot silently drop out. The wizard test that expected the old IDS_DIR_FAILED text then has to expect the reason instead.